The three declaration templates for instance methods, static methods and module functions each carry their own copy of the same machinery. Each one checks that there is one name per parameter, builds its introspection record, defines its vectorcall-style entry points and assembles its method-table entry. The copies have already started to drift: only the instance and static method forms fall back to the no-argument calling convention for parameterless callables, and module functions do not. I want a single shared implementation so the three forms behave the same and stay the same. Their behaviour and their user-facing spelling should not change.

Today Method, Static and Function each define S through Shape with the receiver flag, and Names through ParamNames. Each repeats the static_assert that the parameter tuple size matches Names::count, builds a one-element records array through function_info and writes a fast wrapper around bind_fast. Method and Static also write a noargs wrapper and an install that picks between METH_NOARGS and METH_FASTCALL | METH_KEYWORDS. Function instead has a definition() that always uses the fast convention. The bodies differ in only four ways: whether there is a receiver (call_with_receiver or call_static), the class name in the Signature (ClassInfo<Cls>::name or nullptr), the extra METH_STATIC flag, and the receiver and decorator in the record.

I plan to lift the shared part into a base template parameterised on N, F, a HasReceiver bool and the parameter names. The receiver choice becomes an if constexpr in one call helper, and fast and noargs go through that helper. The record becomes a constexpr function that takes the receiver and decorator, so each derived struct keeps its own records with its own values. The method-table entry becomes a definition function that takes extra flags, and it picks METH_NOARGS when Names::count is zero. One side effect is that module functions with no parameters now get METH_NOARGS too. I think that is the consistent outcome and not a regression, but it is a behaviour change worth knowing about.

The awkward part is the class name. Today fast is templated on the class type and reads ClassInfo<Cls>::name. A module function has no class, so I template fast and definition on a const char* non-type parameter instead. Methods pass ClassInfo<Cls>::name and the function passes nullptr. That needs ClassInfo<Cls>::name to be usable as a template argument, meaning a static-storage constexpr pointer, and I still need to check that it is. The other option was a tag type or a separate code path for functions, but then the class-less case would need its own special handling again.

Kind and py_name placement need care. py_name can live in the base. kind and records stay in the derived structs, because they differ there and because other code probably reads them as Decl::kind and Decl::records. Records go through Method::record and similar calls so that the dependent base name resolves. Function::definition() has the same name as the base's templated definition and hides it, so inside it I have to name the base explicitly to reach the templated overload. The static local PyMethodDef keeps returning a stable pointer, as it does now.

Callers of install<Cls> and Function::definition() keep the same signatures, so they should need no change. I should still check whether anything reaches the old Method::fast<Cls> or Static::fast<Cls> directly with a class type, since that parameter now takes a pointer.

For tests, I want to pin down that text signatures and introspection records are unchanged for all three forms. Keyword and positional binding errors should still name the class for methods and static methods and name no class for functions. Static methods should still work when called from the class. A parameterless module function should be callable and should reject arguments.